The recording test shell keeps scripted message-box answers and scripted file-dialog answers in two separate queues. A test cannot say "first the file picker gets this path, then the confirmation box gets Yes", and if the code under test asks in a different order, nothing notices. I want tests to write one ordered script of dialog answers and fail loudly when a dialog of the wrong kind comes up. When the script is empty, the current defaults should stay. The test helpers should live in the UpsLink::Testing namespace.

Right now RecordingShell::MessageBox records the request and pops from MessageAnswers. If that queue is empty, it answers from the buttons and DefaultButton: Ok for OkOnly, and Ok/Cancel or Yes/No with the first choice when DefaultButton is 0. ChooseOpenFile records the OpenFileRequest in FileRequests and pops from FileAnswers, or returns an empty path. Because the two queues are independent, the relative order of dialogs is never checked. A test that expects a message box and then a file dialog also passes when the code shows them the other way round, and a leftover answer of one kind just sits there.

I'll replace the two queues with a single Queue of variants, each either a MsgAnswer or a path string, inside a small ScriptedAnswers helper with Box and File. Keeping two queues and adding a separate order log would duplicate state and still let the two drift apart. One queue makes order the only source of truth. If the front holds the wrong kind, each method throws std::logic_error. The message-box error includes the request's Text, so the failing dialog is easy to spot. The empty-queue defaults stay as they are: the DefaultButton fallback for boxes and an empty path for files. Box still records each request in Messages. File no longer takes a request, so the shell probably still has to record OpenFileRequests itself, and the header and the RecordingShell methods need a look to forward to this helper.

Tests should pin three things. A mixed script is consumed strictly in order. A box meeting a path, or a file dialog meeting a MsgAnswer, throws. With the queue empty, each button kind produces its default answer.